Formatting in the source tree is inconsistent. Trailing comments use one space before `//` in some places and two in others, and aligned comment columns have drifted. Some one-line function bodies stay on a single line. Long calls that pass a lambda are wrapped unevenly. The code should match the project's formatter output everywhere, so that later changes carry no unrelated whitespace noise.

In this mesh loader the drift shows in three places. The magic constants `kVertMagic` and `kMeshMagic` carry trailing comments at a different column from `kSecondMagic`. The closing namespace comment has one space before `//` where the convention is two. In `LoadVertlist`, the `CheckHeader` call with its inline lambda and init-statement sits on one line. The similar call in `LoadPolylist` is wrapped differently. The other files show the same kinds of drift: short functions written on a single line, comment columns misaligned, switch cases and initializer lists laid out by hand. So this looks like running the formatter over the whole tree rather than fixing individual files by hand.

I will accept the formatter's output as it comes. That means breaking the `CheckHeader` arguments onto a continuation line and putting `bad >= 0` on its own line, so the two loaders read the same way. Behaviour must not change at all. The magic values, the version predicates (`v == 1`, and `v == 1 || v == 2`) and the fail paths all stay as they are. I will change no tokens, only whitespace and line breaks. There is nothing new for tests to pin down. The existing tests, including the random reference-sequence test whose initializer only gets realigned, should still pass unchanged.